The test for "four vertices forming an upright, unturned rectangle" is written out by hand in several places: the direct light-drawing path and the frame recorder's quad classification and visible-bounds code. The copies should share one definition so they cannot drift apart or disagree about what counts as upright.

DrawLightDirect in this file checks the vertex positions inline. It requires v[0] and v[1] to share a y, v[1] and v[2] to share an x, and so on around the quad. The frame-recording code repeats the same four comparisons in VisibleBounds. ClassifyQuad repeats them too, alongside the quarter-turned variant. ClassifyQuad then re-derives "turned" from a single comparison, v[0].position.x == v[1].position.x. That is weaker than the full test it had just run, which is the kind of drift I want to remove.

I'll put UnturnedQuad and TurnedQuad beside the other recorder helpers, outside the anonymous namespace, and declare them in FrameRecord.h. This file then includes that header and calls UnturnedQuad(v, count). Both helpers also check count == 4. Here that check is probably redundant with an earlier count check in DrawLightDirect, which I should confirm, but it does no harm. ClassifyQuad keeps the TurnedQuad result and reuses it for the width and height swap. Behaviour should be unchanged for proper rectangles. A test should cover three cases: an upright quad, a quarter-turned quad, and a quad with the wrong vertex count or skewed corners. Each should be accepted or rejected the same way by the direct draw path and the recorder's visible-bounds code.